A bench operator who wants to stop every motor on a line has to type each controller's address, and nothing remembers which controllers a scan found. When a Stop to one of several controllers goes unanswered, it should not hold up the others. The operator wants three things. A scan should be able to keep the controllers that answered as the line's bus list, keeping the labels the window gave them. Stop should be able to stop that whole kept list. In a stop of several controllers, an unanswered Stop should be sent again after the others.

The options table describes each command-line option with its name, argument, the commands it applies to and its help text. Today `retries` only says how often an unanswered Stop is resent, from 0 to 10 with a default of 2. For a stop of several controllers I want the resends to come in rounds after the others, so one silent controller does not delay the Stop to the rest. Its help should say that the default there is 1. The test cases show this with addresses 8 and 7: the frames go 8, 7, then 8 again. I am adding `all-found` under StopBit only, so status refuses it. It cannot be used with --address. I am adding `save` under ScanBit, with help that says an interrupted scan or one that finds nothing saves nothing.

Both options need the window's Data folder to locate the bus list under Data/bus/. That is why DataFolder moves from the anonymous namespace to a static member of TCtlCommands. Prepare should also stop returning early when the session is already aimed, though how it now resolves the port there still needs a look. The tests should pin down several things: the saved file's header line, the labels carried over from the old list, and the controller that went silent being dropped. They should also check that --all-found refuses a missing or empty list, and that a write failure is reported as "the bus list was not saved".